When the temporary directory's volume is too full for the package and setup files, the launcher has no way to notice before it starts writing. It should check ahead for the needed free space, and it should be able to name the drive root that is short, so the user can free space there. If the free space cannot be determined, the run should still go ahead.

Right now RunObjects finds the temporary directory in FindTemporaryDirectory and then goes straight to making objects. Nothing asks how much room the volume has. A full disk therefore probably shows up only later, as a write failure, with no hint about which drive is short. I want a query on the temporary directory's volume that asks two things: the bytes free to this user, and the volume's root path. That root is what a message would show. I'm putting it behind SystemCalls as a virtual VolumeSpace wrapping GetVolumePathNameA and GetDiskFreeSpaceExA, so tests can stub it the way they stub the other calls.

In RunObjects, the question "is there room for `needed`" should fail open. If VolumeSpace returns false, the answer is true, so an unsupported or odd path never blocks the run. The root is filled in before the free-space query runs. That means `root` probably holds a usable value whenever the answer is false. Equality counts as enough room. The callers, and any new exit code for this case, still need working out. Tests should pin down the following: the query failing returns true; available equal to needed returns true; available one byte less returns false; and the root is carried through.